When a writer on a share without working locks is held up after its check and one write of a member's commit lands after the other computer has taken its record over, put the take back and saved again, the writer mends that member. Today the mend handles only the case where the late write is a size. It does not handle a member whose text goes into an appended iXML chunk and whose old chunk is retired. In that case the late write can leave the file with no iXML chunk at all. The wanted outcome is that the mend leaves a readable file in this case too, and that the tests cover it.

The test writersOfAShareWithoutLocks holds a save at one write of member 13's commit, picked through written.files.at(12). Its data rows cover writes 1 to 4, with the other computer loading or saving, and with the held write landing late or not. Member 13 grows its last iXML chunk in place. That is the case FitLateSizes was written for: it lowers the grown chunk's size to the file's end, and it lowers the RIFF size to the end of the walk. Nothing in the test touches a member whose commit appends a new chunk and retires the old one.

For an appended chunk, the commit's writes differ. Write 2 is the RIFF size, which is already covered by the RIFF-size fit. Write 3 retires the old chunk, probably by renaming its header to JUNK. Suppose that write lands after the other computer saved with its own layout. The file can then have its only iXML chunk renamed to JUNK, and text that the other computer just saved becomes invisible. The undo record already lists the retired chunks: they are the regions whose old 8 header bytes start with "iXML". So the mend can find the retired chunk from the record alone, with no new state.

I considered putting back the whole undo region, header and size. But the other save may have changed the size, and the mend must only touch fields that still hold the plan's own value. So I rename a chunk back to "iXML" only when three things are true: the file has no iXML chunk left, a chunk header sits exactly at the recorded offset, and that chunk reads JUNK. The 4-byte name is all that gets written. If the file already holds an iXML chunk, the other save's text is somewhere else, and reviving the old one would give two iXML chunks. The loop therefore stops as soon as layout.Find("iXML") is no longer negative, and it re-walks the file after each write.

This widens what the function does, so I rename FitLateSizes to FitLateHeaders and pass it the undo record. Its put helper changes to take raw bytes, and the two existing size writes wrap their values in Le32. MendLateWrite's Changed branch then passes the member's record. The comments in the headers and in the protocol notes need to say "header fields made to fit" instead of "sizes lowered". Invariant I2 should also admit the mend as the one write a taken-over writer still makes.

In the test I add a heldMember column. Every existing row passes 13, and the held member is looked up as written.files.at(heldMember - 1). The new rows hold member 14, whose text takes an appended chunk, at writes 2 and 3. In each row the late write lands after the other computer's save, with a 300 s clock shift, the same shift other existing rows use to make the other computer save. Write 2 pins that the RIFF size is lowered to fit. Write 3 pins that the retired chunk is named iXML again, so the other's save stays readable.

I only need rows where the other computer saves. If it only loaded, the file still holds old bytes and the writer's own, and ApplyUndo already puts it back. I should check that the test setup really gives member 14 an appended chunk, because otherwise the new rows would only repeat the member 13 cases.